When a log directory holds both the exact and the upper-case spelling of the log file, the logger's Size() can report the size of a different file than the one Write() appends to. Size() should always describe the file that lines actually go to.

Today CLogger::Size() always takes the size of platform::ResolvePath(path_). Write, however, prefers the log under its exact, configured spelling when that file exists, and only otherwise uses whatever resolution finds. When both smtpcon.log and SMTPCON.LOG are present, resolution can pick the other spelling, so any caller that judges the log's size by Size() reads the wrong file. I'll make Size() follow the same order as Write: first the size of the path with separators normalised, and only if that fails (a negative size) the resolved path. The result stays clamped to 0 as now. A side benefit is probably that the common case no longer needs a directory lookup at all.

The existing logger test already walks through the cases: upper-case only, then both spellings, then removals. After each write in the first two cases I'll assert that log.Size() equals platform::FileSize of the file the line landed in. The both-spellings check is the one that pins the bug.